Converting a damaged raw recording can flood the log. A sample walk prints one warning for every problem it finds, so a file with hundreds of bad spots produces hundreds of near-identical lines, and the useful messages get buried. The walk should print the first few lines of each kind of problem and then report the rest as one summed line when it finishes. The block-plan report and the v2 conversion should behave the same way.

Today `Walk` takes a file name, an interval, a `Report` and a `Behind` policy. It keeps skip bookkeeping (`skip_from_`, `skipped_bytes_`) and says what is still to be said in `finish()`. Each warning it raises goes straight out, so nothing groups repeats. Elsewhere, the v1 block plan and the v2 conversion are moving to a shared `wmtk::recording::DamageLines` from recording/common/damage_lines.h. Its `take(kind, byte, count...)` decides whether a line is still printed, it is flushed at the end, and its `LineKind` descriptors carry a label and a flag. I want the walk on that same helper instead of a counter of its own, so every source of these warnings sums them the same way.

I'm adding a `lines_` member to `Walk`. Both constructors, including the one that refers to external sync/mcu clocks, initialise it from `file_name_`. Members initialise in declaration order, and `file_name_` comes before `lines_` and already holds the moved string. That means I must pass `file_name_`, not the moved-from parameter. `finish()` then has to flush `lines_`, and each warning site in the walk's source has to ask `take` before it logs. That source still needs its edits and its own `LineKind`s. A test should feed a walk many repeats of one kind and check that only the first few lines print, followed by one summed line at `finish()`. It should also check that a kind seen only once prints exactly as it does now.